When the window manager will not give the window the size the game asks for, SDL keeps drawing for the asked size in a corner of the real window. The current fix also locks the window's size for good and stops a slow manager's late grant from taking effect. SDL should learn the real size without the game making a request of its own. A later grant should still be followed, and a window that is let go should return to the game's size.

In SettleSize, when Look reports NotGranted, I call SDL_SetWindowSize with the real size and then SysX11SetFixedSize with the asked size. That second call pins the WM normal hints to min = max. SDL_SetWindowSize is a request of its own. If a manager is merely slow, its grant of the game's size can lose to this newer request, and the fixed hints stop any resizing afterwards. The root cause is that SDL only learns a size from a ConfigureNotify whose size differs from the last one it saw. A manager that keeps the window's size answers with the same size again, so SDL never hears of it.

So I replace the call with SysX11TellSize. It sends no event to the server. It puts two synthetic ConfigureNotify events back at the head of Xlib's queue: first one a pixel wider, then the real size, so the second always differs. XPutBackEvent pushes to the head, so I put back the real-size event first and the off-by-one event second, which puts the off-by-one event in front. Sent events carry coordinates relative to the root, so I translate the window's origin with XTranslateCoordinates. The serial is LastKnownRequestProcessed. Then SDL_PumpEvents makes SDL take in the events before I log. A window that is not X11 makes the function return false, and SettleSize then returns without logging. The Xutil include is no longer needed, and the header comment changes with the function.

A test should pin down four things. Against a non-granting manager, SDL reports the real size. A late grant is still followed. Floating the window gives the game's size. No size hints are left behind. Held keys in the Xvfb harness also need a long auto-repeat delay so that slow tests do not see repeated presses.